An RMC that arrives without its GGA, from a receiver that normally sends GGA, is still trusted as a time source today, as is any RMC seen before the receiver's sentence cycle is learned. Such a half of a mixed-second record can carry a wrong time. Only RMCs whose time can be relied on should be trusted.

Today trusted() accepts an RMC with a valid flag, a time and a valid date whenever the epoch has no GGA at all and is not tainted. It checks ggaOfTheRmcSecond() only when a GGA is present. So a receiver that does send GGA, but whose GGA for this second slipped into an epoch of its own, leaves an RMC that passes as trusted even though its time belongs to a split record. Before any cycle shape is learned, shapes_ is empty and nothing about the receiver is known, yet such an RMC is trusted too.

I tie the no-GGA case to what the learned cycle says. If an epoch has a GGA, it still has to match the RMC's second. If it has none, the RMC is trusted only when expected().gga is false. I also refuse trust while shapes_ is empty, which should mean the first epochs are never trusted. That last point needs a look in the callers and tests, since early samples may be dropped. Tests should pin down three cases: an RMC-only receiver is trusted once its cycle is known, a lone RMC from a GGA-sending receiver is not, and nothing is trusted before the first shape.